When extraction writes into the destination, it works by name and follows whatever sits at that name. A link there, or a link in a folder on the way, sends file or folder contents outside the destination. Overwriting an existing file truncates it first, so a failed or cancelled entry leaves the old file destroyed. Output should never pass through a link. A replaced file should stay intact until its new contents are complete. Attributes should land on the extracted file itself.

Today PrepareOutput tries CreateNew, builds missing parents with MakeFolderChain, and for an existing name overwrites through CreateFresh, all by name. ConfirmReplace also clears attributes by name before that. HandleFolderEntry calls MakeFolder, falls back to PathExists and ReadAttributes, and then calls WriteAttributes and StampFolderTimes on the path. Every step resolves links anew. I want DiskFile to own destination-aware creation. CreateInDestination makes a new file where nothing holds the name, through the destination helpers in extract_os.h. CreateReplacement writes under a temporary name in the same folder, and Finish moves it over the target name. I prefer that to truncating in place, because it is the only way a cancelled entry leaves the old file untouched. The object then has to remember the target name in target_/targetWide_, since name/wideName hold the temporary one until the commit. Attributes that cannot be set through the handle are held in pendingAttributes_ and written by name in Finish, after the close.

If the commit fails, Finish removes the temporary file, restores the target name and returns false. ReleaseAndRemove must use the destination removal for these objects and clear the replacing and pending flags. OpenExisting, CreateFresh and CreateNew reset the destination and replacing flags so a reused object does not carry them over. A "new" file at a reserved device name is adopted without assuming it is a regular file, so its kind still gets asked. Callers that write output probably need to switch from Release to Finish, and that still needs a look. Tests should pin down four things. A cancelled overwrite keeps the old content. A link at the name is replaced as a link and not followed. A folder entry at a link name is not filled. A missing parent is created and the retry succeeds.